The main window does too much itself: it routes every setting change through one big switch and builds and rebuilds the "Find stations" window on its own. Each setting should be followed by the part of the player that owns it, and "Find stations" should still pick up changed directories when it is next opened. This makes the main window easier to maintain.

Right now the TForm1 constructor calls followSettings, which connects PlayerSettings::changed to applySetting. applySetting is a switch that forwards Notify to the extras, the playback options to the session, GuideSources to the guide, and the directory settings to directoriesChanged. directoriesChanged only sets m_findStationsOutdated. openFindStations then deletes a hidden, outdated FindStationsWindow and builds a new one with the logos and the guide tooltip. I want each owner to follow its own settings. PlayerExtras gets followSettings for Notify, PlaybackSession gets followSettings with the cache folder, and the guide's activate takes the settings. The find-stations handling moves into a FindStationsOpener, which I build in the constructor after the tray menu. It gets the settings, the form, the guide, a lazy getter for logos, and the cache folder.

There is one edge case to keep: a window that is still open keeps its searches even after the directories change. The opener now has to watch RadioDirectories and TvDirectories itself. I should check that the constructor now holds no followSettings call and that LoadSettings still applies the values at start. Tests should cover three things. A directory change rebuilds a hidden window on its next open. A visible window is left alone. Notify still toggles notifying.